The test suite and a benchmark each carry their own copy of a helper that writes an all-zero PNG deflated a row at a time, along with a chunk-writing helper. The copies have already drifted: the benchmark's copy handles only interlaced 1-bit grey and hard-codes its header fields. I want a single shared way to produce these zero PNGs from the common test utilities. It should cover any colour type, bit depth and interlacing, and still hand the benchmark the deflated image data it needs. Behaviour fixes and new cases should then only have to land in one place.

In this test file, an anonymous helper pngChunk builds a chunk: a 4-byte big-endian length, the type, the data, and a CRC32 over type and data. A helper writeZeroPng builds an IHDR from width, height, depth, colour type and the interlace flag. It deflates zero rows through a 64 KiB output buffer so that a huge image never needs memory the size of the picture. For interlaced images it walks the seven Adam7 passes. It then writes the signature, IHDR, an optional `before` blob, some empty IDATs, the real IDAT and IEND. The fixture uses it for interlaced16.png, interlaced1.png, emptychunks.png and zeros.png.

The benchmark has a near-copy, writeInterlacedZeros, plus its own chunk function. It fixes depth at 1 and colour at grey, and it returns the deflated stream through an out-parameter, because BM_PngInterlacedTopVsInflate compares reading the file against inflating that stream directly. Two copies of the same deflate loop and Adam7 pass table invite divergence. The fix is one implementation in the shared test-utility namespace, mirovant::test, next to writeScreenshotPng and the other writers.

I considered keeping writeInterlacedZeros and having it call the general writer. That is just a wrapper with no value. Instead the shared writeZeroPng returns the deflated IDAT data as a std::string. The fixture ignores the return value, and the benchmark writes `std::string data = test::writeZeroPng(in, 46341, 46340, 1, 0, true);`. An out-parameter would force every fixture call to declare a throwaway string, so returning is cleaner. The path parameter becomes std::filesystem::path to match the other writers. The std::string arguments from dir_->path(...) and the benchmark's `in` should still convert, but I will check that dir_->path returns something convertible. The defaults for `before` and emptyChunks move to the header declaration only. pngChunk is declared in the header too, because tests that assemble odd chunk sequences may want it.

The shared file needs zlib.h, fstream and string, and the header needs string. The channel count comes from the existing channelsOf helper instead of the inline ternary. That helper is probably right for colours 0, 2, 4 and 6, but I should confirm it handles them and maps palette (3) to 1, since the old ternary gave 1 to everything that wasn't 2, 4 or 6. Inside the test file, the calls must be qualified as mirovant::test::writeZeroPng. Otherwise they could clash with anything left in the anonymous namespace. The build must also link zlib into the shared test-utility target. It probably already does for the benchmark, but it needs a look.

For edge cases: Adam7 passes can have zero width or height when the image is small, so rows() returns early when w or h is not positive. This matches the benchmark's `w > 0 &&` guard. The row length is 1 + ceil(w·channels·depth/8), and for 1-bit grey it reduces to the benchmark's 1 + (w+7)/8. The width 46341 times channels times depth fits in size_t, because the cast happens before the multiply. The stream is finished with Z_FINISH, and the loop drains while the output buffer fills completely.

For testing, the fixture files should come out byte-for-byte as before. The existing tests on interlaced16, interlaced1, emptychunks and zeros should pass unchanged. For the benchmark, the returned data must equal the IDAT payload in the file, so inflating it should yield exactly the Adam7 filtered-row byte count for a 1-bit 46341×46340 image. A small check that a tiny interlaced image decodes to all zeros through spng would pin the shared writer down directly.